The size at which the car draws a list row's picture (40 points) and an image-row tile (64 points) is known only as bare literals in the renderer. Other code, such as artwork decoding, needs these sizes so it can decode images at the drawn size. They should come from the list item types themselves, so the values cannot drift apart.

Today CPListItem and CPListImageRowItem carry their contents and handlers, and CPListImageRowItem also carries kMaximumNumberOfGridImages. Neither says how large the car draws its image. The renderer hard-codes kArtworkSide as 40 and kTileSide as 64. Artwork requests now take a drawn size and a scale, so decoding needs the same figures. If those figures are copied a second time, they will drift from the renderer's.

I'll give each type a static constexpr maximumImageSize() that returns a CGSize: 40 by 40 for a row, 64 by 64 for a tile. It lives next to kMaximumNumberOfGridImages because it is a fact about the item, not about one consumer. It has to be constexpr so the renderer's constexpr constants can be built from its width. Everything that builds artwork requests for rows or tiles probably should use these sizes too, and that still needs a look. A test should pin both sizes, and check that the renderer's sides equal their widths.